The lookup command can hang in two ways. First, a worker keeps paging through a batch for as long as the service reports a count above what has been fetched. If pages come back empty while the count stays high, the worker never stops. Second, when one batch gets a fatal answer such as an unauthorized token, the run is meant to end. A worker that is sleeping before a retry still waits out its full interval, which with a long retry setting can be an hour. Both cases should end promptly, with the fatal error reported.

In the lookup master, `retryRequest` takes `page.Meta.Count` as the new `count` after every successful page. The caller keeps asking for further offsets while the fetched total is below that count, so a service that keeps saying 10,000 but returns empty item lists keeps the worker busy forever. On a retryable error the loop calls `std::this_thread::sleep_for` on `WaitBeforeRetry << attempt`. That sleep ignores the `ctx` stop token the function already receives, and the shift can also wrap for a large interval or attempt number.

To fix the paging, I record whether the page brought any items before the keys are moved into the report batch. If it brought none, I set `count` to 0 so the caller stops paging; otherwise I keep the service's count. I prefer an empty page as the signal over capping the number of pages or trusting the count more carefully, because it needs no arbitrary limit and still follows legitimate multi-page results. The empty page's keys are still reported, since the report send happens before the decision.

To fix the wait, I replace the raw sleep with `base::SleepFor`, which wakes when `ctx` is stopped, and return `base::Cancelled()` when it does. The interval comes from `base::Backoff`, which the upload path now shares. Backoff saturates instead of shifting past the range, so the lookup worker no longer has its own wrapping arithmetic. Once the fatal error in another batch cancels the group, the sleeping worker exits at once. The run's error should still be the fatal one rather than the cancellation, which is probably how the task group already reports the first error, but that needs a look. The `<chrono>` and `<thread>` includes become unnecessary and `base/duration.hpp` is needed.

The tests should pin both behaviours. For paging, the service answers offset 0 with one person and a count of 10,000, then answers every later offset with an empty page and the same count. Exactly two requests and one item prove the batch ends on the empty page. For cancellation, `runLookup` gets an optional retry-wait parameter, and this test sets it to an hour. The service answers the "SLOW" batch with 429 and holds the "FATAL" request until the slow one has been answered, then returns 401. The test asserts that the unauthorized-token message is the run's error and that the slow batch really entered its wait. Without the fix, this test would sit for an hour.